Calling set() for a key the cache does not hold yet costs more than it should. The shared update attempt treats "key not stored" as a failure, the same as being turned away by a writer, so a plain insert can make a second shared lookup, possibly after waiting for a writer, that cannot succeed. A miss should go straight to the exclusive insert.

Today updateShared() returns false in three cases: the shared lock cannot be had, the key is absent from index_, or another update of it is under way. twiceShared() probably reads any false as "a writer turned me away", waits for the writer to leave and runs the attempt once more. For a key that is simply not stored, that second shared lookup is wasted, because set() then takes the exclusive lock anyway. storeLocked() looks the key up again under that lock, which also covers another thread inserting it in between.

I want updateShared() to count an absent key as finished, so it returns true, and to report through a new `updated` out-parameter whether it actually wrote the size. set() returns early only when both are true and otherwise falls through to the exclusive path. A second return value is better than a richer return code because twiceShared() keeps its plain boolean contract. The busy case has to keep returning false so that it still gets its retry. With done now starting as true, I need to check that the found-but-busy path still ends up false. The header comment needs rewording to match. Tests should cover three cases: updating a stored key in place, inserting a new key through the exclusive path, and an insert racing another inserter, which must leave a single entry.